Scripts that fill a sheet one cell at a time, calling Editor.set_cell() and then styling the same cells with set_fill(), set_border() or set_font(), are slow: each call makes its own separate pass over the sheet. These single-cell writes should be combined. The saved file must be byte for byte what the one-by-one writes give, and a bad argument must still fail at the call that passes it.

The core now has a buffer for single-cell writes. set_cell is queued when the state keeps the buffer, and apply_style_or_queue queues a one-cell style change (other ranges fall through to apply_style, which flushes first). The header says every other reader or writer of the sheet must call flush_cell_queue before touching it. On the Python side, set_fill and set_border go through range_and_text, and set_font goes through with_state. Both of these presumably either flush before running the body or know nothing of the queue, and I still need to check which. I will give them a compile-time flag marking the entry points whose work may stay buffered: set_cell, set_fill, set_border and set_font. A template argument probably leaves every other wrapper on its current default without touching its call site. It also puts the "flush before reading or writing" rule in one place instead of in each core routine.

I still need to confirm that qm::set_fill, set_border and set_font really reach apply_style_or_queue for a single cell. If they do not, the flag buys nothing. Edge cases include styling a rectangle or a whole column after queued values, which must flush first. Another is setting a value and a style on the same cell in one batch. A third is reading or saving right after queued writes.

Tests should compare the saved output of a mixed sequence against the same calls made unbuffered. They should also check that an invalid colour or coordinate raises at its own call.